The New City form keeps two sets of coordinate boxes, decimal and D°M', that do not talk to each other. Switching the D°M' box shows whatever stale values the other set last held. Editing a place fills only the decimal boxes, and Add New leaves old degrees behind. An empty degrees or minutes box is quietly taken as 0, so a place can be saved somewhere the user never said. Either unit should show the same place. Empty boxes should be refused. An edit should keep the place's own age rank. A user file whose ranks are broken should be refused, not rewritten.

Right now, toggling DegreesMinutes only calls ShowDegreesMinutesBoxes, which hides one set of boxes and shows the other. Nothing moves between them. ShowRecord writes record[Latitude] and record[Longitude] into LatitudeEdit and LongitudeEdit only, so LatDegrees, LatMinutes, LonDegrees and LonMinutes keep whatever they held before. ClearForNew clears the decimal boxes but never touches the degree and minute boxes. A user who edits a place in D°M' mode, or adds one after an edit, therefore sees or saves the wrong coordinates. The check made this worse: NumberOrZero turned an empty box into 0, so a blank degrees box passed validation. I am fixing that in the check itself, using Number and refusing anything that does not parse.

In the form, I want the toggle to carry the values across before it changes which boxes show. Going into D°M', I split each decimal text with DegreesMinutesBoxes. I only overwrite the pair when the split succeeds, so a decimal box holding junk leaves the D°M' boxes as they were. Going back to decimal, I reuse the form's own conversion instead of writing a second one. I take Input(), force DegreesMinutes true, and run ApplyDegreesMinutes, which fills LatitudeText and LongitudeText. That keeps the toggle and Save in exact agreement.

There is one subtlety: a half-filled pair. If the degrees are filled but the minutes are blank, ApplyDegreesMinutes would still produce a text. Writing it back would wipe a good decimal value with a guess. So I test that both boxes of a pair parse as numbers, using trimmed toDouble, before writing that axis back, and I decide this separately for latitude and longitude.

ShowRecord should fill both units from the record, so an edit shows the place whichever mode is on. Minutes default to "00". If a record line is not a number, the degrees stay empty rather than showing a made-up value, and the stricter check then makes Save refuse it. ClearForNew must also clear LatDegrees and LonDegrees and reset both minutes boxes to "00", matching how the constructor sets them up.

The rank handling moves out of the form. Button2Click passes Host.EditRank() to EditUserPlace, a rank taken from whatever the Location page holds, which can disagree with the file. EditUserPlace will instead keep the rank the file gives the matching record, so the form stops passing one and the EditRank member leaves THost. Whoever wires up THost probably still sets EditRank, and that wiring needs a look so it stops. Both adding and editing should also refuse a file whose eight ranks are not 1 to 8 once each. The message should list the ranks found, because writing such a file would make a later addition replace the wrong place, or none.

The tests should pin down several things. An empty or non-numeric degrees or minutes box gives the matching range message. A file with a duplicate rank, a missing rank or a non-numeric rank is refused for both add and edit, and the message quotes the ranks, for example "1, 2, 8, 4, 5, 6, 7, 8". An edit keeps the file's rank even when the caller's record carries a different Marker. Editing a city that is not in the file fails. The boxes that ShowRecord fills should round-trip through ApplyDegreesMinutes to the same place that Save would store.